This benchmark source file doesn't match the formatting the rest of the host code is being brought to. Its includes are in split groups, the BENCHMARK registration sits on one overlong line, and the namespace-closing comment uses single-space spacing. Reformat it to the shared style so the tree formats consistently. Behaviour must not change.

Right now the file puts httplib in its own include group ahead of the benchmark header. The BM_HttpGamesOverFourConnections registration, with Iterations, UseManualTime and Unit, is chained on a single line that runs past the column limit the other files now wrap at. The closing comment is written "} // namespace" with one space. The sibling sources and tests in the host code are being reformatted the same way: two spaces before trailing comments, long calls wrapped, and system and third-party includes merged into one sorted block. So this file is simply out of step.

I'll sort the two angle-bracket includes into one group, break the builder chain so each call sits on its own line, and use two spaces before the namespace comment. None of this touches the logic. Include order matters only if the benchmark header relies on something httplib pulls in first, which is probably not the case. The real check is that the benchmark still builds and registers the same way. No new test is needed.